The repeated-line removal in the PDF reader drops real content. It counts any band line that recurs on enough pages as a running header or footer. That catches chapter headings that open pages, body lines that happen to sit near the top, and the date and greeting of a short two-page letter. Only genuine running heads and feet should go, so readers stop losing text.

Today each band line carries only its index and its repeatKey, which turns digits into "#". So "Chapter 3", "Chapter 4" and "Chapter 9" all match, and repeatedLines drops anything that is a page number or recurs on enough of the pagesWithLines pages. Nothing looks at where the line sits relative to the body or how it is set. A heading, or the first line of a paragraph, therefore looks just like a running title.

I'll add three facts to each BandLine. One is its digit runs in order, so repeatedLines can require the numbers to stay the same or follow the pages. Another is whether more white space than the page's line spacing separates it from the body. The last is whether it is a heading, meaning larger or bolder than the body text. Running lines must be apart and not leading. Non-page-number repeats also need at least 4 pages with text. Below that, a two-page letter keeps its lines.

The tests need updating. The all-repeating refusal needs four pages, with the two-page case kept. The notes test gets a fourth page. There are new cases for numbers that go up with the pages, stay fixed, or jump, for a heading size, for too few pages, and for the 40, 14 and 20 point gaps.